The probe run behaves differently depending on "Probes per Search". With one probe per search, each job records its own probe from its worker thread as the report arrives. With several, the jobs only judge and the controller records. So there are two recording paths, and observer calls come from worker threads in one mode but not the other.

I want one path. Every search, whatever its size and whether it runs blastall or judges kept reports again, should hand its outcomes back. The output files should then get their lines loop by loop, gene by gene in search order. Only the controlling thread should talk to the observer.

Today the job carries a recordHere flag. In a run in passes it records each judged probe itself, through the RunRecorder in JobServices, as its report comes in. That probably puts a pass's lines in the order the searches finish. A run that searches ahead only judges, and the controller records each gene's probes in order. The job also holds the BlastSearch, a pointer to KeptReports for judging again, and a static QueryTitle. Its private helpers are Judge, which judges one probe and also records it when the job records, CountNoReport, and JudgeKeptReports for judging again. SearchResult has a Recorded state used only by the recording mode. What the jobs note, such as probes without a kept report or why a search brought no report, goes into RunState under a lock for the controller to collect.

The root problem is that recording happens in two places. Whenever the job records, RunRecorder and so the observer are reached from a worker thread. Ordering guarantees hold only in the mode the controller drives. The passes mode cannot promise loop-by-loop, search-order output without the controller owning it. Having three ways to get a report (local blastall, cluster, kept reports) inside the job adds more branches on top of that.

I plan to make the job only search and judge. JobServices gets a SearchSource in place of BlastSearch and KeptReports, so blastall locally, on a cluster, or reading kept reports all look alike to the job. The RunRecorder reference and recordHere go away, and SearchResult loses Recorded. What the job used to note or tell, it now keeps for after Join: a per-result why for NoKeptReport, a MissingReason for probes left without a report, and a FatalError for what must stop the run. The controller reads these on its own thread and passes them on. The other option was to keep both modes and guard the recorder with a lock. That would still let observer calls come from workers and would not give a single recording order, so I'm not taking it.

Keeping reports moves to the job: JobServices carries the keepReports folder, empty for none, and RunRecorder::KeepReport goes. A kept report that cannot be written then surfaces as the job's FatalError rather than inside the recorder. A second fatal case is the database being made again under a search: a report only counts while the database still has the identity it had at the run's start. When judging again from kept reports there is no database, so the pointer stays null and that check must be skipped. Cancelled probes stay unjudged and count no search. NoReport probes are searched again and cost their gene a loop. Finished must still mean the thread can be joined at once, including when the body throws.

Other code has to follow. ProbeRun builds the blast source and, when judging again, a kept-report source. Stop and StopNow merge into one Stop that says whether live searches finish or end, and cancelling goes through the source. The list of probes without a kept report becomes the controller's own instead of a locked note in RunState, and MissingReport leaves RunState. The controller's scheduling must enforce the loop order for one probe per search too. QueryTitle has to live wherever the blast source builds query files; that still needs a look.

Tests should pin down a few things. Output lines should come out loop by loop and, within a loop, in search order for both one and several probes per search, and the two modes should write identical files for the same table. No observer call should come from a job thread. An unwritable keep folder, and a database rebuilt mid-run, should each stop the run with the job's fatal error. Judging again should report each probe without a kept report with its reason, sorted by table line.